In the properties dialog, Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Page Up/Down change the tab only while the tab strip itself has the focus. Once a field inside a tab has the focus, they do nothing. They should move to the next or previous tab from any control, as desktop tab dialogs do. Keyboard users should not have to find the tab strip first.

The wxAuiNotebook in PropertiesDialog handles its own tab keys, but only while its tab strip is focused. Once a value field inside a tab has the focus, those keys never reach the notebook. I want the dialog to catch them through a char hook and call AdvanceSelection, skipping the event when the key is not a tab key or there is only one page. Deciding which key means which step is pure logic, so I am putting it in ViewerRules as tabStep. It returns 1, -1 or 0 from the key code and the wxMOD_* flags. That way it can be unit-tested without a window. It needs wx/defs.h for the WXK_ and wxMOD_ names.

The modifiers must match exactly. Plain Tab and Shift+Tab have to keep moving between controls. Ctrl+Alt+Tab and Ctrl+Shift+Page Down must return 0, because Ctrl+Shift+Page Down usually moves the tab itself. The numpad Page keys count the same as the main ones. The unit test should check each of these combinations, plus an unrelated key like Ctrl+T. A UI test should simulate the keys with focus in a gain field and check that the selection steps forward and back, wrapping from the first tab to the last on Ctrl+Page Up, and that the dialog stays open.